When a card is turned or a pair is taken, the board changes instantly, with no motion. Players want cards that visibly turn and go away, and they want to be able to switch this off in Options. The bar should also show every player's score.

Right now the constructor builds the engine with the form itself as the view: TGame receives *this along with GameSettings and Rand. So every game event goes straight to the form and gets painted at once. Adding animation inside the form would mix timing state into a class that already handles skins, panels and accessibility. I would rather put a separate view object, TMotionView, between the two. The form creates it before the engine and passes it to TGame in place of *this. Then the engine is handed to the view through SetGame. That second step is needed because the engine does not exist yet when the view is built, and the view needs it to read scores and cells.

CreateMotion also sets up the score strip and repaints only the cell a moving card is in. That avoids changing names for screen readers. PaintCell then has to draw whichever side the view reports for each frame. The settings need a Motion value that is on by default, and the Options panel needs a checkbox for it in the tab order. Keyboard tests that read a face as soon as it is turned should switch Motion off. A test should check that with Motion off, a turned face can be read right away.